The Russian interface still has a few spots that read wrongly. Two different one-letter captions both read "M" in English: the months choice in the graphic ephemeris period and the order-modification button on the financial toolbar. In Russian they need different words. The eclipse list's date-style choices in Preferences should each be labelled by what that style actually writes in Russian. The shipped orb set and Bradley profile are named "default", and that name appears in the interface. It should be accepted there rather than counted as untranslated text. The Russian interface test should hold all of this in place.

The Russian interface test opens every view of the main window and every form. On each one, ExpectRussianAndWhole checks that the visible text is Russian and not cut off. Only words in kLatinWords may stay Latin. The shipped orb set and Bradley profile are shown under their file name, "default". That name is Latin, so it is probably flagged on some page. It is a file name, not a caption to translate, so the right place for it is kLatinWords, with a comment saying why, next to the other allowed names.

The "M" problem is the kind that a plain check for Russian text cannot catch. If a translation is looked up by its source text, the period's months and the order's modify button probably share one entry and show the same Russian letter. That letter is Russian, so nothing fails, but one of the two captions means the wrong thing. Only pinning the exact texts catches this. On vmGraphicEphemeris I collect the radio buttons under the control "rgPeriod", join their texts with spaces and expect "Д М Г". On vmFinancial I expect the action "tbOrdModify" to read "И". Both checks go in the loop that already visits each view, before the general check runs. The translations themselves may need a context or a separate key so the two captions can differ. That still needs a look at how the catalogue is keyed.

For the eclipse date styles, the labels should be generated from the formatter, not written by hand, so they cannot drift from what the list prints. The test therefore compares against FormatJDStyle itself. Inside the Preferences pass it finds the QGroupBox named "rgEclDateFormat", asserts it is there and asserts it has exactly four radio buttons. For each index from 0 to 3 it formats JulDay(23, 1, 2011, 12) in that style and expects the button's text to start with that output. I use startsWith rather than equality so a label can add a short description after the sample. The button order must match the style index, and the failure message prints both strings. A date with the day above 12 and the hour at noon keeps day and month apart and avoids any edge at the day's start.

The test needs QGroupBox and QRadioButton, plus the calendar and date-text headers for JulDay and FormatJDStyle.